When a folder with many map files is opened, the browse list becomes sluggish while the files are being read. Each finished file makes the list re-sort, re-filter and repaint on its own, so a large folder floods the view with thousands of small updates. Repainting in the rest of the application also stalls while the background reading is queued. The list should fill in smoothly and stay responsive during a long read. Everything else should keep working as it does now: cancelling or replacing the folder, and waiting for all rows before they are used.

Right now `CBrowseListModel` connects the watcher's `resultsReadyAt` signal straight to `takeResults`. For every announced range, `takeResults` copies each entry into `entries_`, marks it in `read_`, and emits a separate `dataChanged` for that single row. Any proxy and view attached to the model then re-sorts, re-filters and repaints once per file. The reading itself goes through `QtConcurrent::mapped` on the global thread pool. Qt's painting also splits large fills across that global pool and waits for them, so a long queue of file reads there holds up every repaint.

I want to fix both problems. For the flood of updates, I coalesce the announced ranges. A new `noteResults` slot widens a pending range, with `pendingBegin_` starting at INT_MAX and `pendingEnd_` at 0, and starts a single-shot `intake_` timer of 100 ms if it isn't already running. When the timer fires, `takePending` hands the accumulated range to `takeResults` and resets the range. `takeResults` then emits one `dataChanged` spanning begin to end-1, not one per row. A spanning range can include rows that were already read, but re-announcing them costs little next to the batching. I use a fixed interval, not a debounce that restarts on every signal, so rows still appear steadily during a long read rather than all at the end. For the repaint stalls, the mapping moves onto a model-owned `QThreadPool pool_`. The header has to declare `pool_` before `watcher_` so the watcher is destroyed first; I still need to check that the destructor's `stopReading` waits before the pool goes away.

Clamping changes a little. I clamp `end` to `rowCount()` once at the top, not inside the loop, which also makes the `begin < end` guard on the emit correct. That lets `waitUntilRead` pass `resultCount()` unclamped. If `begin >= end` after clamping, nothing is emitted, but `allRowsRead` is still checked.

Two places have to discard pending state. `stopReading` disconnects, cancels and waits. It must also stop `intake_` and reset the pending range, otherwise a timer firing after `setPaths` could take indices from the new future that were meant for the old one. `waitUntilRead` does the same before taking everything synchronously. The pending range is a subset of what it takes anyway, and a later timeout would be harmless but pointless. Because `stopReading` reconnects the watcher, it has to point at `noteResults` as well.

Tests should check that many results arriving quickly produce one `dataChanged` per timer period, not one per row. They should check that `allRowsRead` still fires exactly when the last row is read. They should check that `waitUntilRead` fills every row and leaves no later timer-driven update behind. They should check that replacing the paths mid-read never applies stale pending indices to the new list. They should also check an out-of-range end beyond `rowCount()`.